The pipe benchmark covers round trips and streaming through the native pipe calls, but it says nothing about the two natives that read with a time-out and that look ahead at how many bytes are waiting. Either could quietly become much slower than the plain read or a direct PeekNamedPipe call, and nothing would notice. I want the benchmark to measure both against their direct counterparts. It should also check once that each gives the right answer, and it should skip the cases when the loaded library lacks those natives.

Today the pipe cases time the native write and read against direct Win32 calls and a standalone way. The harness resolves natives such as write and read through a shared `natives()` holder, which carries a `module`. The cases for the timed read and for the look-ahead are missing. I need to resolve those two natives from the same copy of the library, so the comparison stays fair. I'll do it lazily through function-local statics: a `Native` built from `pipePackage` plus `WinPipe_readTimed` and `WinPipe_available`, loaded from `natives().module`. Each case can then ask `resolved()` and be disabled cleanly when an older library lacks the symbol. The other option is to add them to the `natives()` struct, but that struct probably treats its members as required. A missing timed read should not break the existing cases.

For the timed read I'll mirror the stream case. Over a `PipePair`, the native writes a 64-byte pattern to the client end, and the server end reads it back, either by the timed read with 5000 ms or by the plain read. Each read is answered at once, because the message is already there. So the measurement is the overhead of the time-out path over the plain read, not any waiting. The plain read is the "direct" baseline, and the standalone baseline reuses `pipeStream(Way::Alone, 64, n)`. After the loop I verify the last buffer matches `pattern(64, 3)` and that `jni.clean()` holds. The check closure runs one iteration and reports if the message did not come back whole. The allowed ratio is 1.05, since the two paths should cost nearly the same.

For the look-ahead, I'll write one 64-byte message into the client end with WriteFile. I won't read it, so every look sees the same state. Then I loop `n` times, calling either `available()` on the server handle and expecting 64, or `PeekNamedPipe` with no buffer and checking bytes-left-in-message equals 64. This is a message-mode pipe presumably, so the third argument to compare is the left-this-message count. I should make sure the PipePair is really message mode; if not, `left` would be 0 and the direct path would fail. I'll allow 1.10 here, since the JNI crossing weighs more against a cheap peek. There's no real standalone variant, so the direct loop is used twice.

Edge cases: a failed write or read ends the loop early and yields -1, which the harness probably treats as failure. The handles are converted with `toJint` the same way the other cases do. The timed-read case depends on both `pipes` and `looks`. The available case depends only on `looks`, which matches how the existing cases gate on resolution.

The correctness checks are what a test should pin down: the timed read returns 64 with the exact pattern, available reports 64 for a waiting 64-byte message, and the cases are skipped, not failed, when the natives cannot be resolved.